Changing the operation key-frame type when no operation is active currently does nothing. The host is not told to prepare for or apply scene changes, and the panel does not refresh. The click should still emit the prepare/apply event bracket and refresh the frame view, while keying nothing and leaving the document unmodified.

Today SetOperationKeyFrameType returns early when selectedOperation() is empty. That means setKeyType is never reached. Its evtReqPrepareForSceneChanges/evtReqApplySceneChanges pair never fires, and neither does the navigation refresh. setKeyType also takes a Keyframed reference, so every caller has to resolve the item before the prepare event. The light and camera paths call required(LightByLink/CameraByLink) before the host is warned, and the group path dereferences activeGroup(). I could emit the two events by hand in the early-return branch. That would duplicate the bracket and the refresh, though. Instead, setKeyType can take a callable returning a shared_ptr to Keyframed and call it after emitting prepare. A null result skips keying, but apply and the refresh still run. That fixes the ordering for every caller at once.

The operation path should call setModified only when something was actually keyed. The header needs the pointer alias plus the memory include. A test should make OperationIndex return 0 for the operation, click type 0, expect no RemoveKeyFrame, and still see PrepareForSceneChanges then ApplySceneChanges.